Several short member functions in the clipboard wrapper (CWin32Clipboard) are written with their whole body on one line, unlike the rest of the file. They should follow the file's usual multi-line brace style so the code reads consistently and is easier to diff and step through.

Right now SetMessageCaption, HasUnicodeText and Close each put the signature, braces and single statement on one line. Meanwhile GetUnicodeText, SetUnicodeText and ReportCopyOutOfMemory open the brace on the signature line and put the body on its own indented lines. The mismatch is purely cosmetic. It makes the file look uneven, and a debugger breakpoint on a one-liner is less precise. I am only reformatting: Caption() = caption, the IsClipboardFormatAvailable(CF_UNICODETEXT) != 0 check and CloseClipboard() stay exactly as they are.

I could add a clang-format option that allows short functions on a single line. I prefer matching the style the file already mostly uses, and a formatter configuration, if there is one, probably already wants the multi-line form. Other files may have the same one-liner pattern and are worth a look in the same pass. Nothing new needs a test. The existing clipboard behavior should just build and run unchanged.